The window's calculation report still carries its own Qt-only copy of everything it shows. The batch tool keeps a separate record of the same calculation, so the two can drift apart, and the report cannot just take the tool's record. The report should be built from the one shared calculation record, which keeps the project name as an optional plain string, so both write the same document. The main window's project tests must keep checking that the report names the right project. Their hand-rolled modal-dialog driver should use the shared test support instead.

The main window's project tests read the project name straight off the report and compare it with a QString, so an empty name means "no project". Once the report data becomes the shared calculation record, that field is probably an optional std::string. Then "no project" is an empty optional, not an empty QString. The calculate lambda in TheReportNamesTheProjectItsInputsCameFrom returns the name and compares it with QStringLiteral values like "Stack A". I route it through report::ProjectNameOf, so it still yields a QString, with an empty one when there is no project. That keeps every comparison in the story the same. The final check after the save-as only needs the name to be "Windier". I compare the optional field directly with the literal, which also pins that the record really holds a value there and not just an empty string.

The local whenShown template also has to go. It schedules a zero-delay timer and looks for the active modal widget. If that widget is not the expected kind, it reports a failure and closes whatever is open. It runs the driving code, then fails and rejects the dialog if it is still visible. The same logic is wanted elsewhere, so I keep the member's signature and have it forward to talvex::testing::WhenShown from the shared modaldialog support header. The callers stay unchanged. I still need to check that the shared helper keeps the same guarantees, so a failing test never hangs on an open dialog.

Other places need to follow the new record too. The report document takes the title from the optional name, the chart and map read the data member, and the last-calculation tests compare log lines as std::string.